For calls with exactly one non-value argument step and no temporaries, the fast-call shape forms still run that step through the general per-kind dispatch. When that step is an address or a passed-on address, it should be handled by straight-line code, so that common calls taking one pointer argument run faster.

Today a CALL_FAST_VnA form writes out its NV value steps and then, for the other steps, falls into the same general path as the -1 form: if na is nonzero it calls FAST_ANY(0), and FAST_ANY(1) and the rest when na > 1. FAST_ANY handles every step kind, so the step pays for a kind dispatch even though the shape is fixed at compile time. The emitter in call_fast chooses TK_CALL_FAST_V0A + vals.size() for any single other step of any kind. For that reason I can't just specialize the interpreter on its own.

My plan is to add an NA == 1 branch to the macro. It computes (fp & mask) + off, dereferences it with rd32 when the kind is FB_ADDR_R, and stores the result as a 64-bit word at tp + cls. call_fast then has to pick the VnA kind only when the one other step is FB_ADDR or FB_ADDR_R. Any other kind goes to the general TK_CALL_FAST form. The enum comment should say this too. NA is a macro constant, so the general form keeps its na-driven FAST_ANY loop. Tests should cover a VnA call with an FB_ADDR argument and one with an FB_ADDR_R argument, for several value counts. A single FB_VAL-kind or other non-address step should still get the general form and give the correct result.